Each module test (Preview, QuickTime, Finder and probably others) declares its own copy of the trace-table row struct. Each also repeats the same five comparisons that check a scanned result row against its table entry, and builds the expected name lists by hand. The Preview table even uses a different shape from the others, since it has no switch key. This duplication lets the tests drift apart and makes new module tests tedious to write. I want one shared description of a trace row, one shared way to check a row, and one shared way to list names, so every module test reads the same way.

Right now the Preview test defines a four-field Trace of name, path, kind and extra. QuickTime and Finder each define a five-field Trace that also carries the key. Each scanGivesEveryRowInOrder loops over the rows and makes five QCOMPAREs: name, type, extra info, path, and the module's bundle identifier. The switch-off tests and Finder's allNames() build QStringLists from the table by hand. The fixture header that all these tests already include is the natural home for one Trace, a traceNames template that skips the keys switched off, and a compareRow helper.

Preview has to adopt the five-field layout, so each of its rows gains a key. All four Preview rows get "previewRecentItems". That seems to be the switch that governs them, but I still need to check it against the controller's real key. One catch with compareRow is that QCOMPARE inside a helper returns only from the helper, so a failure no longer stops the calling loop. I therefore test !QTest::currentTestFailed() in the loop condition. Without that, one mismatch would flood the log with follow-on failures. The shared header now needs <QTest> and resultItem.h. traceNames is a template over the array size, so it works with each file's const Trace traces[] without any extra count argument. A default empty keysOff covers Finder's old allNames(). The separate change to the bookmark helpers, customListItems and recentFolders, is the same kind of cleanup and belongs with this one.

The tests should behave exactly as before. Preview still checks rows from index first, which is 0 or 1 depending on withDocuments, against traces[first + i] and f.pathOf(first + i). QuickTime still checks the Cache row's size. The switch-off cases compare scannedNames against the table minus the keys that are off. Finder's offered list is still names 1 through 8, with entry 0 prepended when it is offered.